Quadro 02 of the annual accounts export currently runs the situation stored procedure twice: once for the year's registered payables (restos a pagar inscritos) and again for the payments and cancellations of carried-over commitments. That procedure is heavy, so the export is slower than it needs to be. The two results could also be computed over data that changes between the calls. Quadro 02 should come from a single run of the procedure. The XML must stay the same: the same three lists with the same rows and order, and the same justification when there are no payables.

Today GERA_QUADRO02 builds a shared FROM clause: situation(lastDay()) plus the TABUNIDADE and DESFOR joins. A lambda, statement, then builds a full SELECT from a unit expression, a functional classification, a CATEC expression, extra joins, a WHERE and a list of amounts. The amounts become VALOR1..n, and a HAVING keeps a group when any amount is not 0. It is called twice. The first call is for registrations, with C.* columns and WHERE (C.EXTRA = 'N'). The second is for carried items, with B.*_ANT columns and kCarriedItem, and it only runs when the registrations are not empty. Each call invokes the procedure, and that double invocation is what I want to remove.

My plan is one statement whose rows carry a kind. The WHERE becomes the registration condition OR kCarriedItem. The registration condition needs a name so it can be reused, so I'll define a kRegistration constant holding what is now the literal (C.EXTRA = 'N'). Every column that differs by kind goes through a small helper that emits IIF(kRegistration, registrationExpr, carriedExpr). That covers the unit, the functional string, CATEC, and the keys of the FONGRUPO, FONCODIGO, TABFUNCAO and TABSUBFUNCAO joins. The six amounts sit side by side: VALOR1 and VALOR2 are the open not-liquidated and liquidated amounts, and VALOR3 to VALOR6 are paid and cancelled, not processed and processed. Each amount is zeroed outside its own kind through an onlyIn(flag, amount) helper. That helper still has to be written, probably as an IIF on kRegistration matched against the flag.

The grouping has to keep the kinds apart. Otherwise a registration and a carried item sharing NEMPG, date, supplier, unit, source, classification and CATEC would be summed into one row. So I add IIF(kRegistration, 1, 0) as a ninth GROUP BY key while keeping ORDER BY 1, 2, 3. The lists then come from the same row set through amountPair at offsets 1, 3 and 5, the way amountPair was already used at 1 and 3 on the carried query. I still need to check that amountPair and writeCommitmentList read the pair by offset, not by fixed VALOR1/VALOR2 names.

I considered a UNION ALL of the two current selects. It would still call the procedure twice, unless I wrap it in a derived table or CTE, which would mean restructuring situation(). Conditional expressions keep the single FROM and the existing helper. The cost is join conditions built from IIF, which may limit index use on the lookup tables. Those are small dictionary tables, so I accept that.

There are some edge cases. If a row satisfied both the registration condition and kCarriedItem, it used to appear in both queries. Now IIF classifies it as a registration only, so I need to confirm the two conditions are mutually exclusive. If C.EXTRA is null, the registration test is not true and the row falls to the carried branch. It only survives the WHERE if kCarriedItem holds, which matches the old behaviour. The carried amounts are now computed even when there are no registrations. That is wasted work but harmless, because the justification path ignores them. The comment about function and subfunction codes falling back through COALESCE still applies to both branches.

A test should run the export on a fixture that has registrations, carried payments and cancellations, including a registration and a carried item with identical grouping keys. It should check that the inscritosQ02, pagosQ02 and canceladosQ02 lists match the two-query output row for row and in the same order. A fixture without registrations should still produce "NÃO EXISTEM RESTOS A PAGAR." Ideally the test also asserts that the procedure is invoked only once.